Every flush of a log file looks up the file's size before writing, even though that size matters only when a write comes up short. Successful flushes, the common case, should not pay for that lookup, while a short write must still leave no partial data at the file's end.

Today `LogFile::flush` reads `m_file.size()` into `whole` before every write. It then swaps out `m_pending` and writes it. Only when the byte count does not match `bytes.size()` does it use `whole`, resizing the file back to it. The old comment says the size is measured each time because two devices of the same name append to one file. So the cost is paid on every flush, yet the value serves only the failure path.

I'll drop the up-front measurement. On a short write, I'll read the size at that point and subtract what `write` reports as written. This holds because the file is appended to, so the bytes that got in sit at the end, and nothing else writes between our `write` and the `size()` call. Shared files are still covered, since the current size is taken fresh rather than remembered. `write` can return -1, so I'll clamp `written` at zero with `std::max`, which needs `<algorithm>`. With -1 the resize then leaves the file unchanged. Pending data is still dropped, and the function still returns false.

Tests should pin down three cases. A partial write must trim exactly the bytes that reached the file. A write returning -1 must leave the file's earlier content intact. A successful flush must keep returning true with all bytes present.